The ignored, operator, ban and rooms list windows each carry their own copy of the code that reads a report list's rows as texts for checks, and the test files repeat their helpers too. One shared way of reading the rows is wanted, so that every window reports its rows the same way.

Today TListFormBase::RowTexts walks List row by row and column by column, turning each cell into a string with FromQ. TRoomsForm::RowTexts repeats the same loop over its own List, because TRoomsForm is a plain QDialog and not a TListFormBase, so it cannot inherit the member. Making RowTexts a protected helper in the base class would not reach TRoomsForm. A free function that takes a const QTreeWidget* and is declared in the list form base header fixes this: both classes keep their RowTexts and simply pass their List to it. The rooms form file then needs that header included.

The behaviour must stay the same. Rows come from topLevelItemCount and columns from columnCount, and an empty list gives an empty result. A new buddies window test, which compares RowTexts against expected rows including an empty cell, pins that down. Existing checks through RowTexts in the other windows should keep passing unchanged.